Byte-order decoding is hand-written in several places: chunk walking, the byte reader, record and journal serialisation, and the sealed manifests. Each copy repeats the same shifts and masks, so they can drift apart or get a cast wrong. Reads and writes of little- and big-endian integers should come from a single shared implementation, with no change in behaviour.

In VisitChunks the chunk size is decoded inline from bytes 4 to 7 of each header, with one expression per byte order. The same bit-twiddling shows up in TByteReader's LE16/LE32/BE16/BE32, in the record writer and reader, in the import journal's text framing, and in the manifest sealing code. I'm moving these into shared LoadLE32/LoadBE32 (with 16-bit loads and PutLE32/PutBE32 writers) in a byte-order header. Here that means calling LoadLE32(P + 4) or LoadBE32(P + 4). The rest of the loop stays as it is: the bounds check, the Available clamp, and the early exit when Size runs past the end.

The old expressions cast the top byte to uint32_t before shifting, so the helpers have to give the same unsigned 32-bit result for high bytes of 0x80 and above. A test should feed chunk sizes in both byte orders with the top byte set, plus a size that overruns the buffer, and check that Visit receives the same tag, data pointer and clamped length as before. I also need to make sure this file picks up the new header, either directly or through something it already includes.